The frame table and the preview are both files written beside the sheet, and the code that opens each of them is a near-identical copy of the other. Each copy checks that the file is not also an input, opens it, and prints an error if either step fails. Only the file's name and the wording of the messages differ. This is a tidy-up: the duplication should go, while every message and all behaviour stay exactly as they are today.

Today `open_frame_table` and `open_preview` each do the same three things. They compute a name beside the sheet. They refuse the file if `output_is_an_input` says it is one of `parsed.input_names`, printing "-E- <Kind> file %s is also an input file". Then they try `open` on the `pending_output` and, if that fails, print "-E- Error opening <kind> file %s for writing" and return false. Only the name and the kind word differ. Any further file written beside the sheet would probably copy this block a third time.

I'll pull the shared body into one helper, `open_beside`. It takes the parsed command line, the ready-made name and the `pending_output`. The two callers keep their own name calculation, because `frame_table_name` needs `options.frame_table` and `preview_name` does not. A single kind string is not enough. The first message starts a sentence with the kind ("Frame table", "Preview") and the second uses it mid-sentence ("frame table", "preview"). So I'll pass both spellings rather than lowercase at runtime, which would be clumsy for a two-word kind. The check order stays the same: input clash first, then open. That means a clashing name is never opened, and the helper returns true only on a successful open.

Nothing else needs to change for this. The existing tests that check these error texts should still pass unchanged; if there is no test yet, one that asks for a preview or frame table whose name matches an input would pin the exact wording.